libcurl is a hard link-time dependency that the client's startup sets up and its shutdown tears down by hand. The wanted outcome is that the client no longer initialises or cleans up libcurl itself. libcurl should be ready by the first transfer and stay usable until the process ends. The runtime header's description of startup and shutdown order must then match what happens.

Today the ClientRuntime comment lists libcurl among the libraries started in order, and HTTP as a teardown step between the IM client and the log. InitVodDownloadEnv calls curl_global_init and ClearVodDownloadEnv calls curl_global_cleanup. Every caller (SafeCurl, the updater, the download probes and DnsShare, the tests) calls curl_* directly through <curl/curl.h>. I am moving all of them to http::curlLib() from platform/http/Curl.h. That layer initialises libcurl when the first transfer loads it and keeps it alive until the process exits. The two env functions become empty rather than being deleted, because the replay engine's startup and shutdown probably still call them.

This header comment therefore has to drop libcurl from the startup list and the HTTP step from the teardown chain, and point readers to Curl.h. To keep the first request from paying for the load, run() now touches HttpTool::instance() right after initLogging(), so the worker loads libcurl in parallel. Tests should pin down that a transfer works with no explicit init. They should also show that transfers still complete late in shutdown, after the replay engine is gone.